When the hardware unit's knobs are turned by hand, the plug-in passes each new value to the host from the framework's message thread. Some hosts only accept a plug-in's automation writes from the audio thread. Ardour crashes when it writes an automation lane from the message thread. Hand moves should reach the host the way any plug-in's own automation does: values come from the audio thread while the host is running blocks, and gestures still begin and end on the message thread. Each gesture's final value must arrive before its end. When no blocks are running, the message thread still delivers the values.

Today `HostParameters::setValue` finds the parameter and calls `setValueNotifyingHost` directly. `beginGesture` and `endGesture` run on the same thread, which is the message thread, driven by the unit's JSON updates and the hand-turn timer. Hosts that write a lane from the audio thread, Ardour among them, therefore see parameter changes arrive on a thread they do not expect. That thread mismatch is the cause of the crash.

I keep the gestures where they are and hand only the values across threads. There is one atomic float per control and an atomic bitmask of pending controls. `setValue` stores the value and sets the control's bit with release ordering. At the start of each block, the processor exchanges the mask to zero and calls `setValueNotifyingHost` for every set bit. That call needs the parameter pointer without a lookup, since the audio thread must not allocate or search. So I fill a fixed array of pointers once in the constructor, right after `initializeAPVTS`. A queue or lock would also work, but the audio thread gets no lock or allocation. Only the latest value per control matters, so a mask plus a last-value slot is enough.

The edge cases are ordering and liveness. A value may still be pending when its gesture ends. `endGesture` therefore first clears the bit with `fetch_and`, and if it was the one to clear it, delivers the value itself. Exactly one side, this one or the audio thread, then sends it; when this side sends it, it arrives before the end notification. If the host has stopped calling blocks, values would sit forever. So I only route through the audio thread when a block has been seen within `audioRunningMs` by the millisecond counter, and otherwise set the value directly as before. The destructor zeroes the mask so nothing is delivered during teardown. Controls outside the range are ignored so that a shift never overflows.

The device base class needs an `audioBlockStarting` hook, called from both `processBlock` and `processBlockBypassed`, because a bypassed plug-in must still flush values. A test should run blocks on its own thread, step a hand move, and check the following. Begin and end both arrive on the message thread. The values arrive on the audio thread. A final value sent just before the flag drops arrives before the end notification.